HTTP/2 proxy hops in a chain always get a freshly opened, already-connected stream. Because of that, a pooled HTTP/2 session to a proxy cannot be reused without dialing the hop first. Pooled sessions also ignore the route taken to reach the proxy, so two chains that reach the same proxy by different upstream paths could share a session. On top of that, the chain's HTTP/2 tuning settings never reach the session. I want H2 hops to reuse pooled sessions without opening a new connection, to keep sessions separate per upstream path, and to honour the chain's H2 settings.

Today H2HopHandler::handshake takes a StreamPtr that the executor has already connected, and TLS-wrapped where the hop uses TLS. It builds an H2PoolKey from the hop's host, port, tls, sni, credentials and index, then hands the stream to h2_connect_client_pooled. The key says nothing about the hops before this one, and no settings are passed along. So the pool cannot tell routes apart, and the connect always happens even when a live session could be reused. The executor now passes a HopStep that carries a lazy HopConnection, the hop list, and ChainSettings, and a handler can override handshake_shared. I'll add that override for H2. It calls the pooled connect with the HopConnection itself, so the pool only calls open() when it actually needs a new session. The key's path comes from h2_pool_path over step.hops.first(step.index), and its settings from step.settings.h2.

I'll keep the plain handshake working by wrapping its stream in a HopConnection. It uses an empty prefix and ChainExecutor::default_settings().h2. I'll put the shared logic in one helper in an anonymous namespace rather than duplicating it. This depends on h2_connect_client_pooled accepting a HopConnection& and on H2PoolKey having path and settings fields, so that signature probably needs checking in the HTTP module. Tests should pin down that a sharing handler sees the right index, hop count, next target and settings, and that no TCP connection reaches the acceptor unless the handler calls open().